When the data folder handed to publish fails its checks, the command should return exit code 1 and leave an earlier published site untouched, with no file added, changed or removed. Today nothing pins this down. A bad republish must never damage a working site.

The test RepublishReplacesItsOwnSite already checks that a second publish replaces the site's contents, updates the seed manifest and leaves no temporary folders behind. It does not check the failure path, where publish targets an existing site but the data folder is broken. I want a guarantee that checks run before anything touches the target. The publish code still needs a look to confirm whether it stages into a sibling temporary folder and swaps it in only after validation passes. If it clears or writes the site first, a failed run would leave it half replaced.

The test snapshots the site with Tree, deletes Level000.qib from the demo data to cause a check error, and expects code 1 with an identical tree afterward. Then it restores the file from a fresh CopyDemo copy so the later steps, such as cleaning up the leftover .empty.publish folder, still run against valid data.